The core and platform header folders are flat and hard to navigate. Their headers are being grouped into topic subfolders (database, grid, system, report). This barcode-label test must follow the new locations so it keeps compiling, with no change to what it tests.

This test file covers the barcode label queue, the chooser, and the print that expands the queue into one label per copy. It includes apppaths, datamodule, db and listquery straight from core, and datagrid, messages and report straight from platform. With those headers now grouped by topic, the old flat paths no longer resolve. The fix is to point each include at its new subfolder: core/database for the four core headers, and platform/grid, platform/system and platform/report for the three platform ones. I am not adding an extra include directory or forwarding headers to keep the old paths alive, because that would hide the new layout and let stale paths keep working.

The masterdata, shell and tests/common includes keep their current paths. The test bodies stay as they are, so nothing new needs to be pinned down. Success just means the file builds and its existing checks still pass. Other files that include these headers probably need the same update, and the build files may need a look too.